When the status line gets a long message, such as a full file path followed by " saved" or " has been written", it shows only the start. The file name and the outcome fall off the right edge. Long status texts should keep both ends visible, and the full message should still be readable somewhere.

Today StatusSet puts the whole text into the QLineEdit and moves the cursor to position 0. The line then shows the start of the text, and whatever does not fit is cut off at the right. That cut-off part is exactly the useful part for a path message. I want to shorten the text in the middle with QFontMetrics::elidedText and Qt::ElideMiddle, and keep the full string as the tool tip. Scrolling or widening the line would not help on narrow windows. Elision needs an honest width, and contentsRect alone overstates it. So I subtract the text margins, the 2 pixels per side that QLineEdit keeps for itself, any negative glyph bearings, and one spare pixel. Otherwise the elided text might still scroll. The cursor still goes to position 0 in case the estimate is off.

Elision happens once, at set time, so resizing the window probably leaves a stale cut. That needs a look later. Tests that read text() to get the whole message must switch to reading toolTip(). The script key dump should report the tip as well. A test should pin down that the tip always holds the full text.